The game-world clock tests pass play modes, round states and result kinds around as bare numbers. A reader has to remember that 0 means story, 2 boss, 6 endless and 1 the coin level, that roundState 2 means playing and 4 ended, and that the first result value 0, 1 and 2 means story, endless and coin level. These tests should say what they mean: each mode, state and result kind should read by its name. The numbers the tests check must stay exactly the same, so that what the tests pin down does not change.

Right now the clock tests build worlds with makeWorld(0), makeWorld(2), makeWorld(6) and makeWorld(1). They compare world->roundState against 2 and 4 and hand expectResult a leading 0, 1 or 2 for the result kind. None of these numbers explains itself. The test names say "endless", "coin level" and "story", but the bodies only say 6, 1 and 0. The loss test shows the problem well: it builds a boss-level world with 2 and then expects a result whose first field is 0. Someone reading that cannot tell whether 0 there is a mode or a result kind, or why the two differ.

The reason behind it is that these values travel as plain ints everywhere: the world's fields, the hooks, the saved-round files and the level table. Nothing in the type system names them. I want names that still behave as those ints. Unscoped enums with an int underlying type fit, because a value like kStoryMode converts to 0 wherever an int is expected. makeWorld, EXPECT_EQ against roundState and the HandedResult initializers should therefore take them without casts. I'd rather not use an enum class here. It would force casts at every comparison with the int fields and every brace-initialized result, and that would make the tests noisier than the magic numbers were. Plain constexpr ints would also work, but an enum groups the values per concept and documents the unused ones, such as the bubble round and the reserved mode.

The new header covers three groups. PlayMode runs from story at 0 to the HUD-only mode at 8. RoundState runs from created at 0 to ended at 4. ResultKind has story, endless and coin level. It also gets a small resultKindOfMode mapping, which makes explicit that boss and guided levels report as story results. The clock file then only swaps literals for names: kStoryMode, kBossLevelMode, kEndlessMode and kCoinLevelMode for the makeWorld arguments; kRoundPlaying and kRoundEnded for state checks; kStoryResult, kEndlessResult and kCoinLevelResult for the first element of each expected result. Every other number stays as it is, such as the 5 coins on a loss, the 23 objects found and the 24. Those are counts and not identifiers.

I need to check each substitution against the right enum, because the same digit means different things in different places. The 2 passed to makeWorld in the loss test is a mode (boss level). The 2 compared with roundState is a state (playing). The 2 at the head of the coin-level result is a result kind. Mixing these up would still compile and even still pass, since the values match, but it would write down the wrong meaning. One check I leave alone is NextGameBuffs' mode() compared with 0. That belongs to the buffs, not to these enums, and naming it would claim a link I haven't confirmed.

The sibling test files for saves and items get the same treatment. There savedRoundExists takes modes, the pause hook records modes, and the chest cases carry a mode field compared against kCoinLevelMode. The fixture that defines makeWorld probably needs the header included, or a using for the namespace the enums live in. That still needs a look.

No behaviour changes. The tests should pass exactly as before, and the numeric values under the names are what they already assert. The only thing worth confirming is that every name resolves to the literal it replaces. That also serves as a check that the enum values in the header match what the game code actually uses.